The same two pieces of logic are copied across several Form1 handlers. One redraws the embroidery in double stitch or plain stitch. The other sets the colour count from the catalogue list, with a floor of 3. These copies can drift apart. Every caller should share one behaviour so that a future fix lands everywhere at once.

Check7_Click, Command4_Click and check8_Click each choose between pinta2() and dibujar() on st.punto_doble, with the same four lines every time. pickPersonalThread and Option1_Click both set the colour count the same way. Each writes ListView1's count into Text1, raises it to "3" when it is below 3, pushes that into VScroll1 and copies the scroll value into st.num_colores. I am pulling each sequence into its own Form1 member, redrawEmbroidery and countFromCatalogueList. They go next to pinta2 and Option1_Click, and each has a declaration in the header. I prefer that to a macro or a lambda inside each handler, because these helpers are also the place where later changes belong.

The behaviour must not change, and the order of calls matters. In Check7_Click the redraw still comes after check8 is disabled and before patron(). In Command4_Click it still comes before sub2(). In pickPersonalThread the count still follows paleta(5). A test should check that st.num_colores equals the list count once there are at least three threads. It should also check that it stays 3 when there are fewer. For both stitch modes, it should confirm that the matching drawing routine runs.